Several sources, this bill-roll test among them, do not match what the project's formatter produces. Includes are out of the expected order, long initializer lists are packed several fields to a line, and concatenated SQL strings wrap wherever they fit. Running the formatter on them therefore rewrites lines that nobody meant to touch, which clutters reviews and would trip any format check. The goal is for these files to be exactly what the formatter emits, with no change to any test's behaviour, the data it inserts or the SQL it runs.

The file opens with its own header, quote/bill_roll.h, in the middle of the include block, sorted alphabetically between posting/ and test_cli.h. InsertRoll builds five fixture bills through db.Insert. Each call packs several {column, value} pairs onto one line and wraps only when the line runs out. The large-table test in ThePagesOfALargeTableReadEveryBillOnceInOrder passes a long concatenated string to db->Exec, and that string is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit near these lines will pick up unrelated reformatting.

The formatter's output decides the layout. The main-header-first rule probably moves bill_roll.h to the top of the includes, since this file tests that header. Braced lists that end in a trailing-comma-free nested initializer get one element per line once they overflow, so each Insert call becomes a column of pairs aligned under the first brace. The Exec argument moves onto its own line after the open parenthesis with a continuation indent. The breaks then fall around the std::to_string operands. I will run the tool rather than hand-edit, so the result matches what the tool will keep producing. The other files in the same pass show the same patterns: a column table realigned, Insert calls split one pair per line, long QStringLiteral SQL moved under its own parenthesis, and a long Query call broken after the equals sign. So I am applying the tool across the sources, not just to this test.

I considered hand-tuning lines to look nicer, or adding guards that turn formatting off around the fixture tables. Hand-tuning gets undone on the next run. Format-off regions would keep the dense packing but exempt code from the shared style for no real gain. The one-pair-per-line form is longer, but it makes a single changed column easy to spot in later reviews of the fixtures.

The risk is an accidental semantic change, so I have to check that content is untouched. In InsertRoll, every pair keeps its value. That includes the std::nullopt entries for Own1 on bill 103, for Paid_Flag on 103, and for SchoolCode on 1012. The string literals stay byte-for-byte the same: "O'Brien, Pat", "100% Trust_Co" and the paid dates. In the Exec string, the adjacent literals and the + concatenations must join to the same SQL. Only whitespace between tokens may move, never inside a literal. Adjacent-literal joining happens before the + chain, and the order of the pieces is kept. In the other files, the SQL inside QStringLiteral is split at the same literal boundaries, and the argument lists keep the same order.

The include reorder needs a thought. Putting bill_roll.h first means it must compile on its own without relying on database_connection.h or bill_table.h being included before it. If it does not, the build breaks, and the proper fix is to have the header include what it uses, not to undo the order.

No new test is called for, because behaviour does not change. The existing suite is what pins the change down. The roll tests should still read the same bill numbers, starting with 101, and the page test should still count kFilteredBillsPerPage + 7 + 1 bills. The server tests should still compare the same rows. A clean run of the formatter over the tree afterwards, with no further edits, confirms the files are now stable under it.